Writing many keys into an in-memory INI file is slow: every write edits the whole text again, so filling a large file key by key grows badly with its size. Common appends should be fast, and the bytes must still match what the Windows profile functions would write.

Today a Memory-state write that skips the store checks for line breaks and writable keys, then probably parses and edits the entire text_ each time. Most writes that build a file are appends: a section not yet present goes at the end, or a new key joins the section just appended. For those, the result is known without a parse. I keep a small index: upper-cased section names, the last appended section and its keys. It is filled from the section names of a full parse and cleared on Load, Replace and when a Missing file becomes Memory. An indexed section that was not appended has no known keys, so its keys take the full edit. I chose this over a full parsed model because only appends need to be fast.

The fast path refuses anything it cannot predict exactly. The text must be empty or end in CRLF. The section must be non-blank after trimming. The left-trimmed key must not start with '[' or ';'. No part may contain NUL. A rewritten key, or a section met again that was not appended last, takes the full edit. Names compare case-insensitively, and the key is stored left-trimmed. The test writes random mixes of cased and blank-padded names, comment-like and header-like keys, and empty values. It starts from empty, trailing-blank and BOM texts, and expects the bytes to match real key-by-key writes.